The image and clip rows in the media lists are drawn twice: once by the list delegate when a row is only painted, and again by the editor widget when the row is opened for editing. Each side works out its own control positions, so they do not always agree. The image editor always starts its controls after a fixed 60-pixel thumbnail box, while the painted row starts after the real thumbnail width. The time and loop fields are also sized by different formulas. When a row switches into editing, the controls visibly jump. The painted row and the editor should line up pixel for pixel.

Today `ImageObjectWidget::buildControls` lays out its row by hand. It centres the row vertically on the thumbnail height, or on `ThumbnailSide` when there is no picture. It then starts `x` at `ThumbnailSide` and walks right: a 100-wide order combo, a 35-wide spacer label, the time field, a 25-wide unit label, then the plus and minus buttons. The time field is as wide as the advance of "8" plus 40. The image delegate's `paintRow` repeats the same walk with its own `kRowHeight` and `kThumbnailSide` constants. It takes the starting x from the real thumbnail width when one exists, and the field width from `RowPainter::fieldWidth()`. The media widget and media delegate do the same thing for clips, with hard-coded y offsets of 10 and 30.

The cause of the mismatch is plain duplication. Two or three copies of the same arithmetic have already drifted. The image editor ignores the real thumbnail width, the painted row does not, and the field-width formulas probably differ too. Patching numbers in each place would only fix today's drift. So I want one pure geometry helper, `RowGeometry`, in its own header. `pictureRow` takes the thumbnail size and a field width and returns the rects for the order box, spacer, time field, unit, plus and minus. `clipRow` does the same for clips, plus a shared `fieldWidth(QFontMetrics)`. Widgets place their children with these rects directly. Delegates translate them by `option.rect.topLeft()`. Because the rects are relative to the row origin, the widget and the painter use exactly the same numbers.

I prefer this over making the delegate ask the widget for its child geometry. Building a widget per paint is wasteful. A pure function also has no Qt widget dependency and can be tested on its own. The delegate keeps measuring text through `RowPainter` and the widget through `fontMetrics()`. Both pass only widths into the helper, so the layout rules live in one place while each side measures with its own font source.

In the image widget the helper replaces the chain of `move`/`resize` calls with `setGeometry`. The spacer and unit labels are identical apart from text and rect, so a small `makeLabel` member, declared in the header, removes that repetition. The step buttons take their width and maximum height from named constants in the helper instead of literal 20 and `RowHeight`, so the painted buttons and the real ones match. When the item shows no time controls, the old code reset `x` to 0 before placing the buttons but kept the centred y. I keep that by shifting the button positions left by `row.plus.x()` while leaving y alone. The buttons stay hidden in that case anyway.

The edge cases are the thumbnail shapes. A null thumbnail still occupies the 60-pixel label, so the helper has to treat an empty size as a 60 by 60 box for both x and vertical centring. A thumbnail smaller or larger than 60 must produce the same start x in the editor and the painter. I need to check which rule `createThumbnail` actually gives the label, probably the image's own size, and make the helper follow it. Vertical centring with a thumbnail shorter than the control height gives a negative y, which was true before as well.

Tests should call `pictureRow` and `clipRow` with a null size, a 60-square size and a non-square size. They should assert that the rects chain left to right without gaps and that the row is centred vertically on the thumbnail box. They should also check that the field rect uses the width passed in. A widget-level check that the editor children's geometry equals the helper's rects would guard against the drift coming back.